When grep is run with options that change its output form, the compressed result is wrong or empty. Examples are file-name listings such as -l, per-file counts such as -c, and context lines from -A, -B or -C. Today the wrapped grep assumes every line is a "path:line:text" match. The grouped output should follow the form the user's own arguments ask for, so that names, counts and context come through faithfully instead of being dropped or misread.

Right now parse_grep_output only has the text to work with. It hands that text straight to parse_grep_lines in GrepMode::Grep, which files unprefixed lines under "<stdin>". A -l listing or a "path:count" listing therefore gets misread as matches or passed through badly. The command line already says which form the output has, so I derive a SearchForm from the args with grep_search_form before running the tool and capture it in the parse lambda. Sniffing the form from the text would be a guess.

A small switch maps form.output to the shared parsers. Lines go to parse_search_lines, FileNames to parse_file_names, and Counts to parse_match_counts. Each of these returns none when nothing in the text fits the form. In that case I fall back to the old parse_grep_lines path. Piped input carries no arguments, so form stays nullopt, and the default parameter in the header keeps those callers unchanged. The lambda captures form by reference, which is fine as long as run_file_tool calls it before returning. I should check that. rg gets the same treatment. Tests should pin down -l, -c and -C output under a form, plus the fallback when the form's parser finds nothing.